Saving a file through the Qt writer replaces whatever sits at the path, following symbolic links, even when that is a device, a FIFO, a socket or a directory. Saving should only replace a regular file or create a missing one. Otherwise it should fail, including when the path turns into something else while the write is in progress.

Today `QtFileWriter::begin` hands the path straight to a `QSaveFile` and opens it for writing. `finish` commits whenever the file is open. Nothing checks what kind of thing the path currently resolves to. The readers in the other files are moving to a shared regular-file helper, and the writer should follow the same rule. I'll use the `fileKind` function from the shared header and allow only `Missing` or `Regular`. I check it in `begin`, before `QSaveFile` is created, so nothing gets written when the target is wrong. I check it again in `finish` just before `commit`, because the path can change while the write is in progress. To do that second check I need to keep the path in a `path_` member, so the header needs that field.

`begin` should also drop any earlier `file_` first. Otherwise a refused path could leave a stale writer behind, and a later `finish` might commit it. Tests should cover a directory, a FIFO and a symbolic link to each. Each should be refused at `begin`. If the path is swapped for a FIFO after `begin`, `finish` should return false. A symbolic link to a regular file should still be saved through, and a missing file should still be created.